The words that tell where a stored port came from ("registry" or "settings file") are fixed at build time by the platform. That makes the Windows wording untestable on other systems. The text should follow a chosen device-naming style, and today's platform should still be what callers get by default.

Right now originText takes only the origin. For a stored mapping it returns kStoredWhere, which an #ifdef _WIN32 sets to "registry" or "settings file". DeviceNaming and kDeviceNaming already exist for this choice, and wholeDeviceName already branches on a DeviceNaming value. So I'll give originText a DeviceNaming parameter that defaults to kDeviceNaming, and choose the word from it at run time. I'll drop the constant. The declaration has to move below the kDeviceNaming definition so the default argument is in scope. Existing callers such as the Qt port test call originText(m.origin) and need no change. I'm making defaultDevice take a naming in the same way, so "COM" plus the port number versus "/dev/ttyS" plus port minus one stops being an #ifdef.

Option and Default keep their current handling. A test should call originText with Stored and each naming explicitly, and should expect "registry" for Windows and "settings file" for Posix. Both should pass on any host.